Walking a very deep expression, such as a binary chain with millions of operands, makes the column-reference walk's pending stack grow by repeated reallocation. At the peak, the old and new buffers exist at the same time, so memory briefly doubles and large inputs can run out. The stack should be able to hold everything the walk may need without regrowing mid-walk.

Today `visit` sets `tree_`, resets `expected_`, and pushes the root onto `pending_`, which then grows as the walk goes on. In a long left-leaning chain, every right operand waits on `pending_` while the walk descends the left spine, so the stack gets about as big as the chain. Each doubling holds the old copy and the new copy at once, and that is the peak I want to avoid. Shrinking the stack isn't possible because those nodes really do wait. What I can do is size it once, up front, for the worst case, so it never reallocates. Reserved pages that are never written cost nothing, so over-reserving is cheap.

Each node below the root waits at most once, so the number of nodes under the root is a bound. Nodes are numbered in finish order, so that subtree covers the contiguous range from its first-finished descendant up to the root. I find that descendant by repeatedly following the first child that is a node. A leaf root gives a count of one. I only call `reserve` when the count exceeds the current capacity, so reused walks don't reallocate. A test should walk a very long chain and check that `pending_` capacity stays fixed once the walk has started.